Velmor treats "extensions it knows" as one set, but in practice some extensions can be read and not written. A batch given such inputs needs a sensible output extension: pictures should become .png and videos .mkv. The refusal message for an unwritable output extension also repeats a hard-coded list. Today, the list of extensions velmor reads and the list it writes can't be told apart, so the batch and that message can't act on the difference.

The header today declares isKnownExtension, extensionOf and isImageExtension, and the comment says these are "extensions velmor knows a format for". That is one set, so nothing separates reading from writing. The output check in pathProblem spells out its own list of suggestions, and that list can drift from whatever the table holds. I want to split the notion. isKnownExtension keeps meaning "velmor writes it". A new isReadExtension covers every written extension and more. writtenAs maps an input extension to the one a batch writes: the input's own extension when velmor writes it, otherwise .png for a picture and .mkv for a video, since mkv holds every kind of stream. extensionsOfKind lists the table for either kind.

The refusal message should then build its list from extensionsOfKind(true) and say "writes" rather than "knows". The batch's output naming probably needs to call writtenAs, and input expansion should probably accept read-only extensions; both still need a look. I also move extensionOf's declaration next to the new ones and note in the comment that it lowers case. Tests should pin down three things. Every written extension must count as read. writtenAs must return the extension unchanged for a written one, png for a read-only picture and mkv for a read-only video. The refusal text must list exactly the written set.